When dictation is released, there is no way to tell how far the talk-ahead cleanup had fallen behind the speaker. We want to know, for the newest transcript, how many finished sentence groups were still waiting to be cleaned ahead and how many words the final cleanup still has to handle. This lets release latency be measured and explained.

Today TalkAhead keeps the latest transcript only until the worker takes it. It exposes the head, meaning the cleaned text, its source and whether the model is warmed, and it has waitUntilIdle. The split into finished sentence groups lives inside cleanFinishedPieces. It finds the last sentence break with an ICU regex and works on the text after the head's source. So nothing can answer "what is left" from outside. I'll keep the newest transcript under the mutex, set in update, as its own field, because latest gets consumed. I'll pull the splitting out into a static piecesAfter(source, text) that returns nothing when text no longer begins with source, and have cleanFinishedPieces use it. The spellNames respelling step in run also moves into a helper, respelled. That way backlog() measures the same text the worker would see. The count and the worker then can't drift apart.

backlog() copies newest and head.source under the lock and does the respelling outside it. pieces is the number of groups after the source. words is the total word count minus the source's words, but the source is subtracted only when the text still begins with it, and the result is clamped at zero. After stop(), this should report what was left at release.

Tests should pin down a few cases. Stopped mid-piece, both groups count and every word counts. Kept up, with a trailing group too short to clean ahead, there are zero pieces, but its words plus the open sentence still count. A fresh instance reports zero words.